The readers' public entry points are scattered. The JSON reader's source defines `stream_json` even though it only forwards to the shared input dispatch, and every JSON piece reader has to spell out trivial answers to the piece machinery: whether it has a head, and an empty finish step. I want all format entry points and dispatch gathered in one reader entry, so only one place knows which formats exist. The JSON readers should keep only what is truly JSON. Callers of `stream_json` must see exactly the same behaviour.

Today this file holds the JSON piece readers, `LinesReader` and `ArrayReader`, the `json_undecodable` error builder, and `stream_json`. That last function only calls `read_input` with `Format::Json`. So the format-agnostic dispatch is reached from inside a format's own file, and `stream_json` is the only reason this file needs `ByteSource`. The fix is to move `stream_json` next to `stream_csv` and the format dispatch, in one new readers entry point whose header is the single place that lists the formats. Here I delete the function and the two now-unused using-declarations. I keep `json_undecodable`, because the decoded-input path still needs it to build the "stream did not contain valid … at line N" error.

The piece readers also carry boilerplate. `LinesReader::has_head` returns false, `ArrayReader::has_head` returns true, and both override `finish(const PieceEnd&)` with an empty body. `has_head` repeats what `read_head` already tells the caller: lines report a head of 0 bytes, and the array consumes its opening bracket. I'm dropping `has_head` from `PieceReader` and letting `finish` default to doing nothing, so these overrides go. A short comment on `LinesReader::read_head` keeps the intent that lines have nothing before the first. I still need to check every other `PieceReader`, probably just the CSV one, and the piece driver for any use of `has_head`. Either it is redundant there, or the driver has to derive it from the head length.

The rest of the work is in other files. Callers such as the convert code's piece work must include the new entry header instead of `pieces.hpp`. Tests should pin down that `stream_json` behaves as before through its new home. That means an empty input succeeds with no rows, a leading '[' reads the array, and other input reads one document per line. An undecodable line should fail with its line number counted across the whole input, and a sink error should come back unchanged.